When a file path or a key's origin is printed on one line beside a verdict, a line feed or tab in the name still gets through. A name can then break the line or pose as another verdict. Such names should print with those characters visibly escaped, while ordinary names stay byte for byte.

Today text goes through AppendTerminalSafe or MakeTerminalSafe, which handle escape sequences, C1 controls and bidirectional overrides but keep tabs and line feeds. That is right for multi-line output. For a name printed beside a verdict it is not: an embedded line feed starts a line that can read like another verdict, such as "OK   audit.log". I don't want to change the terminal-safe rules themselves, because other output needs real newlines. So I'm adding AppendSafeName and a SafeName convenience. It escapes every byte below 0x20 and 0x7f as a single rune, and it uses TerminalCommandWidth to find the 2- or 3-byte C1 and bidi sequences. Each goes through AppendEscapedRune, and unchanged runs are copied in bulk.

Call sites that print names probably need switching to the new function; those still need a look. The tests should pin down that plain, spaced and non-ASCII names stay unchanged. They should show invalid UTF-8 and a lone lead byte are kept, that ESC, CR, LF, tab, DEL and NUL become \x or \r-style escapes, and that U+009B and U+202E become \u escapes.